When the program runs against the door-station simulator, the simulator's terminal becomes the chosen port, and pressing Confirm in the COM Setting dialog writes it into portset.ini. The next real start then tries a pseudo-terminal that no longer exists instead of the operator's real port. The dialog should still let the user confirm the other settings, but it should never remember a simulator's terminal as the port. A port given on the command line should also appear in the port list in the same sorted order as the other ports, not appended at the end.

Right now Tfrm_login::FormCreate appends the command-line override to the end of m_portNames when it is not already in the list. Button1Click always calls savePortSettings with the current m_settings, and that includes the port. A simulator run therefore overwrites the operator's saved port with something like /dev/pts/N. I don't want to skip saving altogether, because the baud rate, parity and the other settings chosen in the dialog are real choices and should be kept. So the constructor gets a rememberPort flag, stored in m_rememberPort, and Button1Click passes it through to savePortSettings. With the flag false, that call writes every key except Port and leaves whatever Port the file already has. The flag defaults to true so existing callers keep working. The caller, probably Program through StartupOptions::simulated, still needs to pass it.

For the list, I merge the override with the other names and sort them with sortedPortNames, so the offered order matches what availablePortNames produces. A test should build the dialog with the simulator's slave path and rememberPort false against an ini that holds Port=/dev/ttyUSB0. It should check that the combo lists the ports in sorted order with the slave path selected, that Confirm shows no prompt, and that after Confirm the file still holds /dev/ttyUSB0.